The viewer is only a shell. Each frame clears the window to a flat colour and presents it. None of the services the renderer needs are set up when the viewer is created: GPU timing, screen-space effects, a fallback pipeline, labels and the auto-snapshot path. The viewer also cannot retitle its window. On machines where no GPU back end can make a surface, start-up can abort the whole process instead of returning an error. Viewer construction should set up everything a real frame needs and report failures as errors. It should also work apart from the X11 window, so other surfaces can be used.

Right now `create_viewer` builds the `Viewer` record first and stores the instance in it. It creates the X11 surface before it asks for an adapter, then gets the device, queue and pipeline cache. It picks `caps.formats[0]`, and Fifo as present mode unless vsync is off and Immediate or Mailbox is offered. It checks the window size against `maxTextureDimension2D` and configures the surface under an error scope, with a hard-coded `WGPUCompositeAlphaMode_Auto`. `render_frame` in this file then clears and presents. That is the whole viewer, and the event loop has nowhere to hang the effects, timing or labels it now wants.

The ordering is a real hazard. wgpu-native aborts when asked for a surface while none of the instance's back ends can make one. So I request the adapter before the surface: if no adapter exists, we return "Failed to find suitable adapter" and never reach `wgpuInstanceCreateSurface`. I also hold the instance, surface, adapter and device in locals and build the record only at the end. Early returns then never leave a half-filled `Viewer`. The instance is dropped when `create_viewer` returns. I expect the adapter, device and surface keep whatever they need alive, but that deserves a check.

I split construction in two. `create_viewer` keeps the X11-specific work: surface creation, capabilities, format and present-mode choice, and the size limit. A new `assemble_viewer` takes an abstract `ViewerSurface` plus a ready `SurfaceConfig`, adapter and device. This lets a non-window surface, probably an offscreen one for tests, go through the same assembly. I could have kept one function and branched on the surface kind, but the surface type already suggests the abstraction. Surface configuration then moves onto the surface itself (`v.surface->configure`). A small `configure_checked` wraps it in an error scope so both construction and `resize_viewer_targets` share one path. Construction prefixes the message with "Failed to configure the window surface: ", and resize prints it with "[viewer] device error: ".

The capabilities check now also rejects a zero `alphaModeCount`, since I take `caps.alphaModes[0]` instead of Auto. Format and present-mode choice move into helpers so they can be tested without a window. The new services differ in how much they matter. A timing manager that fails to create is only reported. One that comes up with neither timestamps nor pipeline statistics is discarded rather than stored. A screen-space effects failure is printed and leaves `effects` empty. A fallback pipeline failure is fatal, because the frame has nothing to draw without it. The record also gets `fps_window_start`, the `MERVANE_AUTO_SNAPSHOT_PATH` value and the labels' viewport from the configured size.

Other code has to move with this. `render_frame` goes to the main-loop frame module and returns `FrameStatus` instead of `SurfaceStatus`, so the redraw handler's switch changes. `print_line` becomes shared instead of file-local in the event handler. `NativeWindow` gains a `set_title` callback, which the GLFW runner fills with `glfwSetWindowTitle`, and the record keeps the window. Pending start-up and IPC commands can now reach an executor, since the viewer finally has state for them to act on. The picking code's `model_matrix` becomes `mesh_model`. The device label changes to "Viewer Device".

Tests should pin down a few things. A surface configuration refused by the GPU layer comes back as an error with the expected prefix, not an abort. An oversized window is rejected with the size and limit in the message. A missing alpha mode or format yields the "not supported by the adapter" error. Assembly through a non-window `ViewerSurface` produces a viewer with a fallback pipeline and a labels viewport matching the configured width and height. When the device offers neither timestamp nor statistics queries, `gpu_timing` stays null.